On Linux, the X11 editor window ignores files dragged onto it from a file manager or another X client. Other platforms let a control take a dropped file, so a sample or preset can be loaded by dragging it onto the right control, but on X11 the drag is simply refused. The editor should accept file drags that follow the standard X drag-and-drop protocol. Each dropped local file should reach the control under the drop point, in editor coordinates at any zoom. Non-file and remote URIs should be ignored.

Today IGraphicsX11::CreateWindow sets up a clipboard helper and a tooltip, and HandleEvent offers each X event first to mClipboard and mTooltip before its own switch. Nothing advertises XdndAware on mXWindow and nothing answers XdndEnter, XdndPosition or XdndDrop, so drag sources treat the window as a non-target. The graphics layer already has OnDrop(name, x, y), so the missing piece is the X side of the protocol, not the dispatch to controls.

I'll follow the pattern the clipboard and tooltip already use. An x11::XdndTarget object, owned as mDropTarget, takes the display and window. It gets a first look in HandleEvent, after the clipboard and tooltip, and is reset in DestroyWindow alongside them. It reports a drop through a callback with the list of file names and the window-pixel position. The editor then calls OnDrop once per name, converting with ToPointX and ToPointY so zoom is honoured. Keeping the protocol in its own class keeps IGraphicsX11 small and lets the URI parsing live in a pure function that can be tested without a display.

That parsing is where most edge cases sit. Comment lines in text/uri-list must be skipped, and the scheme must match case-insensitively. Only file URIs whose host is empty, localhost or this machine count. Percent-escapes must be decoded, and a broken escape or an escaped NUL rejects the entry. Query and fragment are dropped, and bytes pass through undecoded as UTF-8. I'll add a table test for the parser. I'll also add a window test that checks XdndAware is version 5 and plays a drag source: it sends the messages, answers the selection request and checks which names the probe control receives at a scaled drop point.